The history store and the queue each carry their own copy of the same logic: reconnect if the connection broke, run the work, and on a lost connection reconnect and run it once more. Keeping two copies in step is error-prone. The retry behaviour should live in one place that both share, unchanged.

Today PostgresHistoryStore::Guarded and PostgresQueue::Reconnecting each reconnect when IsOk() is false and run the work. If a PgError of kind Lost comes out, they reconnect and run the work a second time. Any other error goes straight to the caller's outer catch. The only difference between the two is that the history store clears m_ids before the retry, because ids read in the lost transaction may never have been committed. I'll move the loop onto PgConnection as a template Reconnecting(work, beforeRetry), where beforeRetry is an optional std::function that runs only before the second attempt. The history store passes a lambda that resets m_ids, and the queue passes nothing.

Each caller keeps its own outer catch that turns a PgError into its own error type. The history store also still clears m_ids in that catch. A callback suits this better than a return flag, since the cleanup has to run before the reconnect. The header needs <functional>. Tests should pin down that Lost retries exactly once, that other kinds do not retry, and that the ids are dropped before the retry.